Generated Win32 code breaks when a caption, tooltip or variable value holds a backslash, a double quote or a line break and lands inside a C string literal. Such values should come out escaped so the code still compiles and shows the intended text. The new expansion of create templates should also have a throughput benchmark.

Today ExpandTemplate builds its placeholder and user-variable table and then hands it to ExpandTokens. ExpandTokens writes each value verbatim, whether the token sits in code or inside a quoted literal, so a quote or newline in a caption ends the literal early or splits it. The tab-item pszText and the tooltip lpszText are likewise concatenated raw. I'll pull the table construction into a non-copyable TemplateTable, because the entries point into its own strings, and add ExpandCreateTemplate. It runs ExpandInCode, which escapes only the values that land inside string literals, so identifiers placed in code stay intact. The direct writes get CEscape. Escaping every value everywhere is the obvious alternative, but it would corrupt names used as code.

Tests should pin down literals left open at the end of a line and tokens sitting in comments or character literals. The fuzz captions should now include backslashes, quotes and line breaks. The exception is list pieces, which the generator writes with only their backslashes doubled. In the benchmark file I'll add BM_ExpandCreateTemplate next to BM_ExpandTemplate. It uses the same Scene and kCreateTemplate text, passes inTabPage as false, and reports bytes processed, so the two paths can be compared.